A site upload pass decides "everything went through" in two places, by separate rules. One drives the "Übertragung beendet" message; the other drives the done, failed or cancelled result. If either rule is edited alone, the pass could report a finished transfer while its outcome says otherwise, or the reverse. Success should have one definition, so the status and the outcome always agree.

Right now `Pass::Ok()` builds its own test: nothing failed, the pass is `InFolder()`, and it was not cancelled. Separately, `Outcome()` returns `Failed` on its own condition, and otherwise `Cancelled` or `Done` depending on `cancelled`. The two probably agree today. Still, the failure test inside `Outcome()` is written apart from the one in `Ok()`. `UploadSite` then asks `Ok()` first and `Outcome()` after, so a change to either rule could leave the final status message disagreeing with the result. I make `Ok()` mean exactly `Outcome() == UploadOutcome::Done` and move it below `Outcome()` for reading order; inside the class the order does not matter. I keep `Ok()` rather than dropping it, because other callers may still use it; that needs a look.

In `UploadSite` I compute the outcome once, into a local, and branch on `Done` and then `Cancelled`. One evaluation means both branches see the same verdict. A test should pin these cases: failures together with a cancel count as failed, not cancelled; a lost connection or a refused folder counts as failed; a clean pass counts as done; and `Ok()` is true only in that last case.